When converting the line endings of qbx.control fails partway, for example because the temporary copy cannot be fully written, the reader must leave the original control file unchanged. It should remove the failed copy, return failure, and log "Unable to convert line endings for qbx.control" in errors.log.

GetParameters::getParameters converts CRLF line endings in qbx.control by writing a copy named __qbx.control next to it. The copy probably then replaces the original. If the write to the copy fails silently, or is not checked before the swap, the original can be lost or replaced by a truncated file, and a stale or odd __qbx.control can be left behind. I want the write checked: flush and test the stream state. On failure the original stays untouched, the copy is deleted, getParameters returns false, and the conversion error line is logged.

For the test I want a copy that opens fine but cannot be written. A symlink named __qbx.control that points to /dev/full does this without needing permissions tricks, and the test skips where /dev/full does not exist. The cleanup must remove the link itself and must not follow it to the device. The test should check four things: the original bytes still include the CRLF, the symlink is gone, the call returns false, and errors.log ends a line with the expected message.